When the library is built as a shared library, the public classes, BayesClassifier and BayesControl among them, are not exported. Client code that derives from them or calls them cannot link. Every public class should be usable across the shared-library boundary, the same way it is in a static build.

Right now BayesControl derives from Control and BayesClassifier derives from Algorithm, and none of these classes carries any export annotation. In a shared build, the symbols of these classes, including their vtables and out-of-line members, probably do not leave the library. Client code that links against the DLL or shared object then fails. I am tagging each public class with the project-wide QEL_API macro from qel/core/Export.h. Doing it this way gives one switch that resolves to export, import or nothing depending on the build. A .def file or a visibility setting per symbol would drift out of step with the headers.

Bases have to be exported too. Control and Algorithm in the base header get the same treatment, and so do the other public classes elsewhere. I also include Export.h directly in each header rather than counting on it arriving transitively through Algorithm.h.

A useful test is a small client built against the shared library. It should derive from BayesControl, construct a BayesClassifier, and link cleanly. The static build should still compile with no change in behaviour.